The program always pulls in the graphical libraries, even for runs that never open a window, such as help, version, autostart setup or a headless schedule. Those command-line paths should work on machines without the window's libraries, which load only when the window is actually wanted.

Today this header declares runAutoRunner as the whole program. Its implementation parses the arguments, handles help, version, autostart and headless, and then falls through to a window runner that sits in an anonymous namespace of the same source. Because dispatch and window live together, the executable that parses `--help` or runs `--headless` also carries the toolkit and everything the three window objects drag in.

I want to split them. Dispatch, hasDisplay, noDisplayText and programFile move into a separate program unit, and main includes that unit's header instead of this one. This header then only exposes runWindow, taking the already parsed CommandLine, the program name and the database path. A forward declaration of CommandLine keeps the header light. The window side is found at run time, beside the executable in a build or under the install's module directory. I prefer that to linking it and merely skipping the call, because linking would still require the libraries to be present.

Edge cases:
- The module may be missing or lack its entry symbol. That has to print one clear line rather than crash.
- programFile loses its applicationFilePath fallback, since it now runs before any application exists. That fallback needs a look.

Tests should pin down three things:
- help, version and headless succeed without the module present.
- Asking for the window without a display still prints the noDisplayText message.
- A missing module reports "cannot load the window".